Opening a MIDI file from disk can leave the banks half changed. If a file starts with a valid bank track and a later track turns out not to be one of our banks, or names a bank the synthesizer does not have, the earlier tracks have already been loaded by the time the "Wrong File Format" message appears. The user is told the file was rejected, yet some banks were overwritten, and the view is not even refreshed to show it. A rejected file should leave every bank exactly as it was.

Today `openFromDisk` reads one track at a time and acts on it at once. It identifies the bank, optionally asks whether a single-bank file for another bank should go into the selected one, and then calls `bankStore->loadBank` right away. Only when a later track fails the range check on `bank` does it show the wrong-format box and break. By then the earlier banks are already replaced. That break also skips `showSelectedBank` and `refreshBankList`, so the display no longer matches the store.

The cause is that validation and loading are interleaved. I will split them into two passes. The first pass reads every track, identifies it, and keeps each real bank track (bank >= 0) together with its bank index. The conductor track (-1) is dropped, because it changes nothing. A track outside `bankCount()` marks the file as refused and stops reading. I could instead snapshot the banks and restore them on failure, but that depends on a restore path the store may not offer and does extra work. Collecting first is simpler and never touches the store for a bad file. Because each list is moved into the collection, it has to be cleared before the next read. The loop also uses the return value of `readTrack`, so I need to check that it returns the filled list, or make it do so.

The overwrite question moves into a second pass, after validation. That way the user is never asked about a file that is then rejected. The question is still asked only when `trackCount()` is 1, the bank differs from `selected`, and `selected` >= 0. Answering No cancels the load, as the old break did. Only when everything is accepted do I load all collected tracks and then refresh the selected bank and the bank list. A refused file or a No leaves the banks and the view untouched. An empty file still reaches the refresh.

The test should write a file with a valid bank dump for bank 2 followed by a foreign track. After opening it, the last box's caption is "Wrong File Format", and bank 2 keeps both its factory name "Bank 3" and its factory values.